Printing your progress and saving it as PDF each build the same document on their own: same title, same "Your progress" heading, same rendering call. Because the copies are kept separately, a change to one can quietly leave the printed page and the PDF out of step. One shared description of the progress document is wanted, so printing and PDF always produce identical output.

Today ProgressKeeper::print and ProgressKeeper::savePdf each call report(parent, today). Each then passes DocumentOutput a document made inline from r.view.texts.title, the heading "Your progress", and a lambda that captures the whole Report and calls renderProgress with the chart, the texts and the made time. The two blocks are identical word for word. The lambda also captures the whole Report, when the rendering only needs the view. I mean to move this into a small helper in an anonymous namespace, progressDocument(const ProgressView&). It returns the DocumentOutput::Document and captures only the view, by value.

Capturing by value matters because the Document may outlive the caller's Report. In print the report is a temporary and only its view is passed, so the captured copy has to own the chart and texts. savePdf still needs r.name for suggestedFileName, so it keeps its local Report and passes r.view. A test should check that print and PDF produce the same title, heading and rendered pages as before. This goes with the wider tidy-up in the windows, where shared buttons, text set-up and menus are moving into WindowParts. This file only needs its own duplication removed.